In the guided interface, the menu highlights its current entry only by drawing it bold. That is hard to see, and in a terminal it may not show at all. The lit entry should stand out clearly and look the same in the window and in a terminal: black text on a light grey ground, with a white triangle in the cell before it. Entries that are not lit should have no triangle.

Right now the guided title screen draws each entry with set_colour(7, 0, bold), so the selected entry differs from the others only in brightness. The entries live in three parallel arrays for row, column and text, with the count of three written into the loops. I'm moving the menu into one table of entries so adding an entry means one line here plus a case in choose(). The lit look itself goes into a shared menu_look/print_menu_entry helper so the other guided menus can use the same one. I'm not patching the colour inside this loop, because then every screen would carry its own copy. While I'm in here, the click handling can reuse the entry index the hover loop already found, so the click code doesn't search the rows a second time. The hover helper now also receives the column and whether a click happened.

The window test should run the guided title at 1280×600 and look at the pixels. "Play" is lit from the start, so cells 38–41 on row 18 should be mostly grey (more than half of the 16×24 cell) and contain black glyph pixels. Cell 37 should have white pixels and no grey. Row 20 should have no white marker at column 31 and should not be grey-filled. On the terminal side, after pressing Down, the line should hold colour 231 for the triangle, then 16 on 250 for "View High Scores", with no bold escape and no triangle on the Play row.